Two Windows problems in vpoperator. First, `vpoperator report run*.json` does not work: cmd.exe passes `run*.json` through unexpanded, so the report goes looking for a file literally named that. On Windows the program should expand `*` and `?` in record arguments itself, in name order, and say clearly when nothing matches. Second, when the operator finishes, it can keep a console read waiting that swallows the next keys the technician types. Under Wine, record.cmd's closing pause never receives its keypress. Keys typed after the operator ends should reach whatever runs next.

Today `readKeys` simply calls `ReadFile` on standard input and blocks until a line arrives. If the operator decides to end while that call is still waiting, the read is left outstanding. At least under Wine, it then takes the keys meant for the next console program, which is why the closing pause in record.cmd hangs. Separately, the report command pushes each non-option argument straight into `options->records`. That works with Unix shells, which expand globs, but cmd.exe does not.

For the keys, the fix is to never start a console read that might outlive the operator. When the console is in line-input mode, I peek at the pending input records with `PeekConsoleInputW` and only call `ReadFile` once a key-down carrying `'\r'` is waiting. That way the read returns immediately. Until then I loop. I wait on the handle with a 100 ms timeout and sleep briefly, because the console handle signals on any input event, not just on a full line, so waiting alone would spin. Each pass checks an atomic stop flag and returns 0 once it is set. The new `stopReadingKeys` sets that flag, and `readKeys`' documented contract grows "and soon after stopReadingKeys". Cancelling a blocked synchronous read from another thread is what the code's structure might suggest, but I would rather not rely on that behaving well across Wine and real consoles. Outside line mode, or when input is not a console, it stays a plain `ReadFile`. The POSIX side reads through the event loop's poll, so its `stopReadingKeys` is empty. The caller that ends the operator still needs a look so it actually calls `stopReadingKeys`.

For wildcards, `matchingFiles` returns the argument untouched when it has no `*` or `?`, so a missing plain file still gets the usual error later. Otherwise `FindFirstFileW` matches the last path component only, so I keep everything up to the last `\`, `/` or `:` as a prefix. A wildcard in a folder name is passed through literally. Directories are skipped, and the results are sorted, which is byte order of the UTF-8 strings rather than locale order. No match yields an empty list, and the report parser turns that into "no record matches …". The POSIX version just returns the argument, and the header explains both behaviours.

Tests should cover these cases. An argument without wildcards comes back unchanged, even when that file does not exist. A pattern with a folder prefix yields prefixed, sorted names. Directories are excluded. An empty match list leads to the report's error. On the key side, after `stopReadingKeys` a waiting `readKeys` returns 0 within a polling interval and leaves a partly typed line unread in the console.